In the calculator, a value that falls below the smallest double shows as zero. At x = 40 the density field reads "0.000000000", and the upper tail is computed the same way. A zero there is wrong, because the true value is positive and only too small to store. The fields should show such densities and tails as real tiny numbers, worked out from their logarithms. The tests should check what users will now see.

Today the calculator's test states that a density below the doubles shows as 0, and it expects Edit3 to read "0.000000000" once x is 40. Edit4 is compared with FormatResult applied to CalcProbability, the plain double. The cause of the zero is that the form formats the computed double directly, so anything that underflows prints as zero. The library already offers DistLogDensity and DistLogProbability, which return the natural logarithm past the least double. For the density, and for the tails of kinds that form them soundly, the value can be printed from its logarithm, giving something like "1.46327E-348". The form's Calculate is getting a finish step that puts ShownDensity and ShownProbability into Edit3, Edit4 and Edit12. Both come from a shared CalculatorValues header.

The test should use those same helpers rather than duplicate the formatting. The hostile-input test then builds its expected Edit4 text with ShownProbability, using the Below mode, the x the form took, b = 0 and '.', so the text stays tied to the chart point. The CalcProbability check against DistEval remains. For x = 40 I pin both the density and the upper tail (Edit12) to their log-derived strings, so a regression back to zero fails. Kinds without logarithmic tails still fall back, and that path needs a look elsewhere.